When the frmKat6 window opens, the category combo box for the first grid cell (line 1, column 1) stays hidden. Only entering a cell brings it up. The user should see the category list over that cell straight away, already positioned on its first entry and as wide as the column.

Today the test for a new window expects comKategorie to be invisible. That matches the code. GridEinrichten sets up the columns, with widths such as 2435, 1345 and 1035 for the later ones. Nothing then shows the combo, because the code probably calls TestComboEdit only from cell-entry handling. The window opens with column 1 current, but no cell entry made it current, so the list never appears over it. My fix is to call TestComboEdit(GridGebühren.Row(), GridGebühren.Col()) at the end of GridEinrichten. I wrap the call in the existing fehler helper, the same way the other calls are guarded. I reuse the existing logic rather than duplicating the positioning and sizing in the form's load path.

The test should pin down three things. The combo is visible, its ListIndex is 0, and its Width is 3225, the width set up for the first column. The list contents and order stay the same, with the empty entry last. The button captions also stay the same.